Several test fixtures each repeat the same set-up: make a private copy of the delivered program folder, start the command-line tool in it, and keep the resulting state. I want one shared fixture for this, so the suites stay consistent and new tests don't copy the boilerplate.

Right now the channel CSV template fixture, ChannelCsvOnTemplate, derives straight from ::testing::Test. It holds its own qmtest::DeliveredHome and std::unique_ptr<AppState> members, and in SetUp it calls home.create, asserts that it succeeded and then starts the program. This header already has startedTool(home), which builds an AppState and expects startTool to succeed. So a base fixture fits naturally here. Its SetUp asserts that the delivered home was created, then keeps startedTool(home.path()), and it exposes home and s as protected members. It needs to include DeliveredHome here.

Derived fixtures call DeliveredProgramTest::SetUp() first and then add their own checks. Because ASSERT_TRUE in the base only returns from the base SetUp, a derived SetUp could carry on after a failure. That probably needs a look. The derived fixture also has to drop its duplicate home and s members, or they would hide the base ones. Behaviour should not change, and the existing CSV tests should pass unchanged.